Both feedback forms, the Qt TfrmWeb form and the Win32 FeedbackForm, assemble a report's attached files with their own copy of the same loop. TfrmWeb's save-report path has a third, slightly different version of it. Each copy walks the attachments, reads them, drops the ones that fail, and in the send path gives up when the user's own file cannot be read. These copies can drift apart. The rule about which files go with a report should live in one shared place, so that sending and saving behave the same in both forms.

Today TfrmWeb::SendFeedback loops over ReportAttachments(Report().launch, S(sendFilePath_)). It calls ReadAttachment with report set to attachment.usersOwn, keeps whatever reads, and returns kFeedbackNotSent when a usersOwn attachment fails. SaveReport runs the same loop with report set to false and never stops, so unreadable files are simply left out. FeedbackForm::SendFeedback carries a third copy of the send loop. The Qt form also calls Report() more than once per action: once for launch and again for ReportForm or ReportMail. That rebuilds the whole report each time, and in the Win32 form each Report() includes GetModuleFileNameW and ComputerInformation().

I'll move the loop into the shared feedback module as CollectReportFiles(launch, usersFile, stopForUsersOwn, read). It returns std::optional<std::vector<ReportFile>>, with nullopt meaning that the user's own file could not be read and the send has to stop. The reader is passed as a std::function, ReadAttachmentFn, because ReadAttachment is different in each form: Qt file I/O and message boxes in one, Win32 in the other. The pure module cannot call either directly. Each form gets a small Reader() method that wraps its own ReadAttachment in a lambda capturing this. I considered putting a virtual interface on the forms, but that is heavier than one callback. When stopForUsersOwn is false, the mustRead flag passed to the reader is false for every file. That keeps the save path quiet the way it is now. SaveReport can dereference the result directly, because nullopt only comes back when stopping is on.

In both SendFeedback and SaveReport I'll call Report() once and reuse that value. Separately, the Win32 form will compute installationPath_ and computerInformation_ once in its constructor, and its ReadWholeFile error text will come from a shared SystemMessage helper. The headers also need <functional> and the Reader() declarations.

Tests on CollectReportFiles should pin down these behaviours:
- unreadable program files are dropped and the order of the rest is kept;
- an unreadable usersOwn file returns nullopt when stopping is on, and is just left out when it is off;
- the mustRead argument equals usersOwn only when stopping is on;
- with no user's file, the result is just the program's files.